Reaching the register from the command-line tool takes too much prior knowledge. If a register listens at an unusual speed, such as 19200 only, the user has to guess both the port and the speed. A register reached over the network should be usable the same way as a serial one. On Linux, the most common first failure is a port owned by a group the user is not in, and it shows up only as a bare "Permission denied".

What is wanted:
- A `find` command that reports the port, speed, model and serial number of each register it finds, and fails clearly when nothing answers.
- Network addresses accepted wherever a port is accepted. A refused connection should fail within the time-out and name the address.
- A permission error that names the owning group and the command that adds the user to it.

The CLI tests already drive the emulator through a pseudo-terminal and check exit codes and output text, so the new behaviour belongs there. Right now nothing pins down how the tool behaves when the speed is unknown, when the port is a network address, or when the operating system refuses the device. These are exactly the points where a new user gets stuck, so each one should have a test that sees it the way the user would.

For searching, I start the emulator at 19200, which the register accepts as its only speed. That way the search cannot succeed just by trying a default speed first. I read the serial number from the engine's model through `inspect` rather than hard-coding it. I then expect one tab-separated line: the port, 19200, model id 250, the model name «Kelo-Vint-Ф» and that serial. A fixed column order makes the output usable from scripts as well as readable. When the engine is gone, the same search must exit with 1 and say "no register found". An empty search is a failed check, not a silent success, so a script can branch on it.

For the network, I build an engine with `pty` off and a TCP address of 127.0.0.1 with port 0, and take the real address back from `tcpAddress()`. Asking for port 0 avoids a fixed port that might clash on a shared machine. Then `exec` with that address as `--port` must answer FC with the model name, the same as over serial. After the engine is dropped, the same call with `--timeout 1000` must exit with 3, name the address in its error, and finish well under 5000 ms. The point is that a refused connection must not hang past the time-out the user asked for. It must also not produce a message that leaves the user wondering which target failed.

The permission case is harder to test honestly. I could fake the error inside the program, but that would only prove the message text. It would not prove that the real open failure is recognised. Instead I take the emulator's slave device and give it to root and dialout with mode 0660. I run the CLI through setpriv as uid and gid 65534 with no supplementary groups. The expected result is exit code 3, with "Permission denied." followed by the Russian sentence naming «dialout» and suggesting `sudo usermod -aG dialout $USER`.

This needs root, setpriv and a dialout group, so the test skips when any of them is missing. It also skips when the process exits 126 or 127, because then the binary could not be run as that user at all. That is a limit of the environment, not a failure of the tool. The group name in the message should probably come from the device's owning group rather than being fixed text. Otherwise the advice would be wrong on systems that use another group, such as uucp.

Beyond this file, the tool needs the find command, TCP addresses in the port argument, connect time-outs that apply to sockets, and a permission message that looks up the group. The emulator probably needs TCP listening. The desktop form gets matching work: a search dialog that fills in the port and speed, and a way to cancel a slow connection. Those are covered by their own tests.